Three menu commands in the main window still only say their window is not ready: the registered mail window, the registered mail backup window, and the sales/purchase transaction backup window. Users can open the tables behind them, but they can never reach the screens to write, send, back up or browse registered mail, or to look through backed-up transactions. The wanted result is that each command opens its real window as a modal dialog once its tables have opened. If opening the tables fails, the user sees the error and no window appears.

Right now MailRegu1Click, MailReguR1Click and backupTrade each open their tables inside ui::guarded. When that succeeds they call pending() with a window name, so the user only gets a placeholder message. The windows now exist (TfmMailRegu, TfmBackupMailRegu, TfmTranBackup), so these spots should build them and run them through runModal, the same way the other menu items do. I flip the guarded test: if it fails I return early, so nothing opens on a half-opened set of tables. The guard has already shown the error by then.

backupTrade needs more care. Today it makes two local store::Table objects, "tblBackupTrans" and "tblBackupTransSub". It points them at dm_->backupFolder() and opens them, then throws them away. The comment says the backup window works on header and line tables of its own, so those tables have to be the window's. I build TfmTranBackup first, with dm_ and libraries_, and bind header and lines as references to its tblTranBackup and tblTranSubBackup. The same close, setDatabaseFolder and open steps then set up the tables the window actually shows. The other way, opening throwaway tables and letting the window reopen its own, would repeat the folder and sales/purchase setup and could let the two drift apart. I still need to check that constructing the window does not open those tables itself before they are reconfigured.

The mail windows use the shared dm_ tables (tblLSndRec, OutBox, tblBackupMailRegu, tblMRSndBackup), so they only need dm_ and a parent. A test should run a registered mail through the windows: append it, attach files, and send it into OutBox with the "Ready for Sending" message. It should then take the reply back in, back the mail up from the window, and find it in TfmBackupMailRegu. The failure path should open no window.